quorvex-testsignal reads its options differently from quorvex-render. "--seconds=0.25" or "--rate=8000" is not taken as an option with its value, and there is probably no "--" to end the options, so an output file whose name starts with a dash cannot be given. The two tools are used side by side, so a command line written the way quorvex-render accepts it should work here too. Both "--option=value" and "--option value" should be accepted, and "--" should end the options. Anything malformed should be refused as a usage error with a one-line message and no file written.

The tests for the test-signal command already cover command lines it cannot use: a usage error that prints the usage text, and a length under one frame that is refused without writing anything. Nothing pins down the "--option=value" form or a "--" separator. The command-line handling probably takes each option strictly as a separate word followed by its value, unlike the renderer. I want the two tools to agree, so the new test describes the syntax as quorvex-render takes it.

I will write the test as a table of cases. Each case gives the arguments and either the one file it writes with its frame count, or the exact refusal after "quorvex-testsignal: ". Each case runs in a fresh temporary folder that is the current folder. For a refusal, the test checks the usage exit status, the single error line, and that the folder stays empty. For a success, it checks the exit status, that the folder holds only the named file, and the frame count read back. The frame counts show that the length is seconds times rate and that the rate defaults to 48000 when it is not given. For example, "--seconds 0.25 -- --rate=8000" must write a file named "--rate=8000" with 12000 frames.

The edge cases I want fixed are these:
- An empty value after the equals sign is a bad number, with the usual seconds range message. It is not reported as a missing value.
- A fractional rate gets the whole-hertz message.
- An unknown "--length=2" is named without its value.
- An option after the output that lacks its value says "--seconds needs a value", so options are probably still recognised after the positional argument, up to "--".
- After "--", every word is positional, so a second one is refused with "only one output file is taken".
- A trailing "--" with no file after it gives "expected an output file".

Every message ends with "(see --help)".

I also want the existing length test's comment to say that both kinds of length are refused. That means lengths that round to no frame, and lengths from half a frame up that would round to a whole frame. Its cases probably need a look to be sure a length in that upper range is among them. The parsing itself still has to change so these cases pass. It probably makes sense to share or copy the renderer's option splitting rather than invent a second variant.